Command queues and the other host-facing helpers currently fall back on an implicit, globally active system connection. Tests and callers should instead say explicitly which connection a queue runs against. That keeps behaviour predictable, lets each test drive its own simulated host, and removes hidden global state.

Right now tst_TRunCmd builds its queues with a bare TRunCmd, so which host they talk to depends on whatever connection is ambient when the test runs. That works only because the test fixture happens to make its host the active one. The same pattern appears elsewhere. Discovery runs, HostQuery::command and TJoblogDetailsForm all reach for that implicit system. I want TRunCmd to take the connection it should use as a constructor argument, so here failingCommands and queueRunsAgainAndEndStopsIt pass m_host.connection().

I could keep the default constructor and have it look up the active system. That would leave the hidden dependency in place, and the tests could no longer show which host they drive. Requiring the argument forces every construction site to be updated: the other test suites, TRunSql and the joblog form, and probably production callers as well. The joblog test that checked for no active system now becomes a no-connection case. The tests should still pin down the existing behaviour: error display, the modal windows recorded, and END stopping a queue that runs again.